The wallet list is set up by hand with its own selection, scroll and frame settings. Other lists in the app probably repeat the same setup and can drift apart. The wallet list should be built through the shared list setup that other views use, so it looks and behaves like them and carries a stable object name for styling and tests.

Today WalletView creates m_list as a bare QListView. In the constructor it then turns off selection, allows non-uniform item sizes, switches to per-pixel vertical scrolling and removes the frame. That block is boilerplate that other list views probably copy, and the kit's ListParts header offers plainListView for this setup. So I will build m_list there, give it the object name "walletList" and drop the four setters. The model, the PaintedRowDelegate, adding it to m_content and the scrollbar valueChanged hookup that drives loadMoreIfShown all stay as they are.

I still need to check that plainListView sets the same four properties: NoSelection, non-uniform sizes, ScrollPerPixel and NoFrame. If it sets uniform item sizes, the painted rows of different heights would break. I also need to check that it returns a QListView* so the member type and the verticalScrollBar call still fit. A test should find the view by the name "walletList", assert those four properties, and confirm that scrolling to the bottom still calls loadMoreIfShown.